When the database file is missing and a search is run with a filled box, the room list empties silently, but the file can come back as an empty database. The copy step that restores it only passes because its failure is ignored. A search must never create the file, whether it searches by room number or by vacancy, and the test should prove this rather than hide it.

The loop in emptyBoxesAskForAConditionAndLeaveEverything currently does two things at once. It first runs an all-empty search, which shows a condition message each time. That is why the final count is 3. It then searches by number with vacancy "" or "0" against the missing file. After that it restores the database with QFile::copy(...) || true. That `|| true` is the warning sign. A copy fails when the target already exists, so the search has probably recreated the database path as an empty file. The test never notices.

I am restructuring the loop so each pass stands alone. If the file is absent, I copy SORVANE_EMPTY_DB and check the copy for real. I restore the permissions, add rooms and residents, and search "10" so the list holds the shown rows. Then I remove the file, search "1" with the given vacancy, and expect zero rows. I also assert that the file still does not exist. The empty search belongs to the earlier part of the test, so I drop it here, and the expected message count falls to 1. The check to pin down is that no message appears and no file is created, for vacancy "" and for "0". The search code itself probably opens the database in a way that creates it. I still need to look at it so the file is only opened when it already exists.